The GPU test header carries its own image-comparison helpers: a byte-difference struct and comparer, a labelled test pattern, and a ring-clearing routine. Other tests also keep private pixel readers. Tests outside the GPU suite that want the same comparisons or patterns must reach into the `gputest` namespace or write their own copies. I want one shared set of test-image helpers for every test: the largest per-channel difference between two images, and the labelled pattern. The GPU patch tests should keep checking exactly what they check today: GPU kernels byte-identical to the CPU, and the image filter within one and rarely different.

Today this file pulls in `gputest::compareBytes`, which returns a `ByteDifference` with `largest`, `count` and `total`. Almost every call only reads `.largest` and compares it with 0 or 1. Only the filter branch of `KernelEqualsTheCpuPatchAndTheFilterIsWithinOneOverAParameterGrid` uses the counts. It adds them into an `all` accumulator so it can check that fewer than one byte in a hundred differs.

The need comes from the other tests. The presenter tests call `gputest::pattern` and `gputest::compareBytes`, the context test uses `gputest::pattern`, and the autostereogram test has its own `at` reader. These are general image utilities, not GPU ones, so I am moving them into a shared test header (`TestImages.h`). The GPU header will include it and stop defining them. The comparison becomes a single number, `maxChannelDifference`, because that is all nearly every caller wants. `clearRing` has only one user, so it folds into `expectCanvasesMatchCpuPatches`.

I could keep the struct-returning comparer in the shared header just for this one test's counting. But that would make every other caller pick a field out of a struct to get one number. I'd rather keep the shared helper narrow and count differing bytes locally in the filter branch. Inside the loop I walk `constBits()` up to `cpu->sizeInBytes()`, bump `compared` for every byte, and add to `differing` when the filtered byte does not equal the CPU byte. Both counters become `qsizetype`. The final expectation stays the same: `differing * 100` must be less than `compared`, and the message reports both.

There are edge cases. The old comparer returned 999 when sizes or formats differed, and that made the equality and at-most-one checks fail. I need to confirm that `maxChannelDifference` also reports a mismatch as a large difference, probably yes, rather than reading out of bounds. My raw-byte loop indexes the filtered image by the CPU image's size. That is only sound because the `ASSERT_LE(..., 1)` on the two images runs first and aborts the test on a mismatch, so it must stay before the loop. The old code walked `4 * width` bytes per scanline, while I walk the whole buffer. For 32-bit RGBA rows there should be no scanline padding, so the totals should match, but it is worth a glance. Exactness matters here: the kernel path must stay at 0, not 1.

Beyond this file, several other changes go together. The GPU header drops the struct, comparer, pattern and ring clearer and adds the include. The presenter tests call `pattern` and `maxChannelDifference` unqualified. The context test does the same for `pattern`. The autostereogram test replaces `at(out, x, y)` with `out.pixel(x, y)`. For that last one I should check that `pixel` on these images gives the same `qRgba` values the hand-built reader did, especially for the half-transparent 128,128,128,128 case. I also need to make sure every test target that now includes the shared header links or sees the helpers.

The tests themselves do not change in intent. GPU kernels and the tinted canvas must match the CPU at a maximum difference of 0. The filter must stay within 1 across the parameter grid, with under 1% of bytes differing. The degenerate `generatePatchFilter(0, -3, ...)` call must still give a 1×1 image. If any of those now pass or fail differently after the move, the helper is wrong, not the GPU code.